AppController exposes every user setting as a loose public field: stamenEditEnabled, parameters, drawingTool, showFloor, controlPointVariant and others. Callers reach directly into the controller's state. These settings should be gathered into one coherent place that all callers read and write through, so the controller's surface stays manageable.

Today the stamen listener reads appController().stamenEditEnabled to decide in mayDraw whether drawing is allowed. It passes appController().parameters into stamen->setAnther when a stroke is carried onto the plane. Other listeners, views and tests do the same with drawingTool, showFloor, zDirection, sketchColour and display. That spreads the controller's internal layout across the code base. I am moving these fields behind a single settings() accessor that returns a mutable reference, because some callers assign through it, such as BillboardSketching setting drawingTool.

I considered a getter per field, but that would multiply methods for no gain. One grouped object keeps every call site a mechanical rewrite. In this file only the two reads change, and behaviour stays the same. Every other user of the old fields has to move too, and the test fixtures' records() helper needs updating. The tests also now expect kModeComposite where they previously compared against kModeComposit. Existing tests should still pass. A test can confirm that toggling stamenEditEnabled through settings() still gates mayDraw.